The UI tests that check that no hero editor opens, or that one has closed, look only once, at a single moment. A hero editor's caption is probably set on its first paint, so a window that opens late slips past the check. These absence checks should be reliable instead of racing the editor.

Right now VisibleWindow scans the editor's top-level windows once and returns at once. In SharingRun's locked-save test I click a slot, see it marked unreadable, and then assert that no window with HeroCaption() is visible. If the caption only appears on a paint, that check passes even when a hero editor is opening, so the test can miss a real regression. The same race affects the "hidden itself" check in SlotChooserRun. ClickArrow has a similar problem: its fixed sleep does not wait for the editor to handle the click.

I am giving VisibleWindow a wait, with 10000 ms as the default, and I am changing WaitForWindow so that it always looks at least once, which makes a wait of 0 mean "check now". Waiting for absence cannot end early on success, so here I sleep 500 ms and then check with 0. I also check "Save Edit", the caption the window probably has before the caption with the hero's name is set. For a window that should disappear, a new WindowGone polls until the window is gone. ClickArrow waits until the up-down's position changes. The tests should still pin down that the main window stays enabled.